The MainFrame and BrowserFrameServices tests named WhatTheDesktopCouldNotOpenIsNamed each carry the same anonymous item struct and the same loop. The loop gives each command twice: once with a fake opener that finds no program for the target, then with one that cannot be started. It checks what the opener was given and the message box shown. Because the two copies are identical, a fix to one can miss the other. They should share one definition so both frames are held to exactly the same expectations.

Today both tests define an unnamed struct with pszItem, use, strGiven, strNoAnswer and strNoOpener, and repeat the same body. That body sets a SCOPED_TRACE. It builds a CFakeDesktopOpener in m_root with 3, clears m_boxes.texts and gives the command. It waits with WaitForOpens, expects Opened() to equal strGiven and the boxes to equal strNoAnswer, then removes m_root/"opener.opened". Next it builds an opener at m_root/"no-such-opener" and expects strNoOpener. I will put a named item struct and a free inline helper in this shared test-support header, which already holds CFakeDesktopOpener. The helper takes the folder, the item and a reference to the box-text vector. Passing m_root and m_boxes.texts in keeps it independent of either fixture. The other way would be a fixture base class, but these fixtures are unrelated, so that would be more intrusive.

The header then needs gtest and functional. It should use std::filesystem::remove, since the fs alias belongs to the test files. One catch: ASSERT_TRUE inside a helper returns only from the helper. Each caller's loop must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would carry on to the next item. SCOPED_TRACE inside the helper still names the item. The existing item tables and messages stay as they are. Both tests should still report the same expectations per item as before.